The test TDS server fakes sys.dm_db_log_space_usage by splicing a derived table into each statement. Only one spelling is recognised, and a test cannot drop it to imitate an older server. The view should resolve like the other sys.<view> catalogue views and still read the log-space file afresh on every call.

Today Session::Serve passes settings_.log_space_file into SqlRules. ServerSql then swaps sys.dm_db_log_space_usage for an inline one-row select that it builds from the file's contents. That makes it the one catalogue name the SQL rewriter treats as a special case. It also means the statement text carries the number, and the name is not a real view that SQLite resolves. Quoted or odd-case spellings probably slip past, and a test cannot drop it. The fix is to make it a temp view like tds_sys_tables. The freshness the splice gave us moves into a SQLite function, registered by InstallCatalogViews, that reads the file on each call. So I add the file path as a third argument to InstallCatalogViews and stop copying it into rules. The log_space_file field of SqlRules goes away.

Edge cases are an empty path, a missing file and a file holding no number, which should all give 0. The function's user data has to point at a string that outlives the connection, so I need to check the lifetime of what InstallCatalogViews keeps. Tests should pin down three things: a change to the file shows up on the next statement without reconnecting, sys.dm_db_log_space_usage answers in any letter case and when quoted, and dropping tds_sys_dm_db_log_space_usage makes the name fail the way it would on a server that lacks the view.